Writes through the switch-state views, including the fixed-capacity name text, leave no record of which buffer bytes they touched. Anyone needing to know which parts of the shared buffer changed cannot tell. The string view should report the region it is about to overwrite whenever a change record is supplied, like the other views do.

Today CStringWrapper holds only a raw char array and its capacity. Its set checks that the text fits and then copies length + 1 bytes with memcpy, and nothing outside learns that the name block was written. The buffer views and SwitchState are gaining an optional SwitchStateChangeLog pointer, and the string view should follow the same pattern. So I give its constructor a defaulted, non-owning changes pointer and store it in a member. Existing callers keep compiling and behave exactly as before when they pass null. In set, the note must come after the size check and before the copy. That way a refused input records nothing, and a successful write is recorded before any byte moves.

I note exactly length + 1 bytes from charArray_, which is the span memcpy writes. I do not note the whole capacity, because the rest of the block stays as it is. Unlike the 1D and 2D views, this view does not deduplicate per round. Each set notes its own span, since text length can differ between calls. SwitchState presumably has to pass the log through to the name wrapper, and that still needs a look. Tests should pin down four things. A null log changes nothing. A set notes the start address and length + 1. An oversized input raises and notes nothing. The default argument keeps the old constructor calls working.